Loading a document scans the whole text once to collect every game's bounds into a list, then walks that list twice more to build the lowered headers and then the game objects. For files with very many games this means a complete intermediate vector of bounds, and two extra passes over it, before any game exists. I want a load to build each game as soon as its bounds are known, with no full list of bounds kept first. The other callers of the scan should see no change in behaviour, and the loaded result must stay the same.

Today scanSegments walks the header and dot lines of the text. It records leadEnd at the first header line and pushes one GameBounds per header. A game's blockEnd is set when an end line appears while the block is open, or else at the next header. The gap of each game runs to the next header, and the last game's ends are set to text.size(). Document::load calls it and keeps the full Segments. It sums the header lengths, fills loadedLowerHeaders by transforming each header, then loops over the bounds again to make the Game objects and their lowerHeader views.

The cost is in the vector of GameBounds, which lives only to be read back twice. I want the scan to pass each game out as soon as its bounds are final, which happens the moment the next header line is seen, or at the end of the text for the last game. So I will move the loop into a template, forEachGame, that takes a callback. It holds only the one open game in a std::optional, which means adding the optional include. It returns leadEnd. scanSegments becomes a thin wrapper that pushes each bound into its vector, so anything else that uses Segments behaves as before.

A callback rather than some iterator object fits how the state machine already runs. The loop stays almost the same, and "the back of the vector" simply becomes "the open game". The branch that used to ask whether the games vector was empty now asks whether a game is open, and I need to check that these two tests match exactly. The flow is the same: the first header sets leadEnd, and every later header closes the game before it. If the text has no header, leadEnd stays at text.size() and the callback never fires, as before.

In load, the callback builds each Game from the bounds: block, gap, header and pos. The lowered headers cannot be made in the same pass unless the buffer grows, and growing it would break the views into it. So after the scan I sum game->header.size() over d->games, resize loadedLowerHeaders once, and then point each game->lowerHeader at its slice while transforming into it. The view has to be taken from the pointer before transform moves it forward. lowerHeaders is filled in that same loop, and the byte counts are then taken over the finished buffer. The reserves for games, lowerHeaders and index can no longer use segments.games.size() up front. lowerHeaders and index can still reserve once the games exist. games itself just grows as it goes; that is one of the trade-offs.

As for edge cases: the last game must get blockEnd set to text.size() only if its block is still open. If an end line has closed it, that end line's position stays. A header line right after an end line must set gapEnd but leave blockEnd alone. The lead view has to be set from the returned value after the scan, not before it, because it is only known at the end. That is harmless, since nothing in the callback reads it.

Tests should load documents with no headers, one game, several games with and without end lines, and a final game with no end line. They should then check that the lead, each block, each gap, each header and each lowerHeader match what the old path gave. headerByteCounts and the game positions should match too, and case-insensitive lookups through the index should still work.